Scene objects leave GL state behind after they draw. A vertex array stays bound after it is built and after each draw, and so do a program and a non-zero active texture unit. Any buffer or texture upload that runs in between can then change an object's vertex array or texture units. Each object should hand back a clean state once it has built its mesh and once it has drawn.

Right now createMesh declares the layout and returns with its vertex array still bound. Every render ends with draw.unbindSampler, which clears only the samplers, so the VAO, the program and the last active unit all survive past the draw. In OceanGrid::build I also re-issue glVertexAttribPointer for attribute 1 after createMesh, only to set the normalized flag. That call depends on the VAO being left bound, which is exactly the behaviour I want to get rid of.

I'll make createMesh unbind the VAO itself. So the ocean can keep its flag, VertexAttribute gets a normalized field, defaulting to false, that createMesh passes through. GL ignores the flag for float data anyway. I'm renaming unbindSampler to unbind, and it now also resets the active unit to 0 and unbinds the vertex array and the program. Every render caller changes over: the ocean, the diamond, the grids, the skies, the models. I'm not adding an unbind to each object separately, because one shared call keeps the objects consistent. Any code that added instanced attributes after createMesh relied on the old behaviour and needs a look. A test should check that after build and after render, no VAO or program is bound and unit 0 is active.